The full-session test builds its script from helpers of its own that make one action type. That type carries both the keyboard or mouse gesture and the session's scripted extras: dialog answers, a chosen colour and a save target. Other tests that drive the main window need the same gestures without those extras, and there is no shared way to script them. There is also no gesture for opening a file with Ctrl+O. I want one vocabulary of window gestures that every window-driving test uses, Ctrl+O included, with the session's extras kept apart. The long session test should behave exactly as it does now.

Today the session test defines act, typed and stepped in its anonymous namespace, plus coloured and answered. They all build a UserAction that carries kind, target, replaceText, keys and step, and also colour, questionChoices and saveTarget. typed takes a const char*, so fiftyOneRecords goes through std::to_string(...).c_str(). Box targets are bare integers from 0 to 3, so a reader of typed(2, "35") has to know that 2 means W. The describe function in the session model names 27 kinds, from ClickNew through Redo, and then adds the answers and colour to the same string.

The problem is that gesture and session bookkeeping sit in one struct that belongs to the session model. A window fixture that only needs to click, type and press keys would either have to pull in dialog answers it never uses or copy these helpers again. I can see two obvious ways out. One is to keep adding fields to UserAction. The other is to copy act/typed/stepped into each test file. Both leave the duplication in place. Instead I am moving the gesture into its own support header and source: UserAction holds only the gesture fields, ActionKind gains Open, and named box targets BoxX to BoxH are added. The helpers act, typed and stepped move there, along with a new appended for typing at the end of a box, and describe for a single gesture. The session side gets SessionAction, which holds a gesture plus questionChoices, colour and saveTarget.

In this file that means removing the local act, typed and stepped. If I kept them, they would clash with the shared declarations. coloured, answered, fiftyOneRecords, everyCommand and the test body switch to SessionAction. The typed calls use BoxX, BoxY, BoxW and BoxH, and the numbers are built with QString::number, because typed now takes a const QString&. String literals like "2147483647" and "0" convert implicitly. everyCommand still returns a braced list that mixes act(...), stepped(...) and typed(...) with answered(...) results. The same happens in coloured and answered, which start from act(kind) and assign it to a SessionAction. So SessionAction probably needs an implicit conversion from a bare gesture. I have to make sure the session header provides one.

Elsewhere, SessionModel::apply takes a SessionAction and plays action.gesture. The session-level describe calls the gesture describe and then appends the answers and the colour. The driver's play has to accept SessionAction too, which still needs a look. The session model's switch over ActionKind must cover Open, or the compiler will warn about the unhandled value. The model keeps no composition files and sessions never open any, so Open should throw a logic_error rather than being silently ignored.

The new describe needs its name table extended with "Open", and its static_assert should be keyed to ActionKind::Open. That way a kind added before Open without a name fails to compile. The describe output for every existing gesture has to stay the same so traces and replay notes keep their meaning. Typing, pasting, arrow keys and arrow buttons should keep their XYWH letter, over/after marker and the <BS>/<CR> escaping.

As for tests, FiftyOneRecordsEveryCommandSavesAndCloseMatchTheModel is my regression check. The same 51 records and command sequence must still match the model and end with one closed window. The static_assert pins describe's coverage of every kind. A check that a session action's description starts with its gesture's description and still lists both answers and the colour would guard the split.